Building a blocker writes a file named after the program title into the application folder, but the handlers cannot look inside a file already there. A blocker should replace only an older blocker of that name and refuse to overwrite another program's file.

Right now the Files interface only answers whether a regular file exists at a path (Exists) and composes a target from a source (ComposeFile). So before writing, BuildBlocker cannot read an existing file at the target and tell a blocker apart from anything else. The blocker settings reader already works through a random-access ByteSource, but that interface lives in the settings header, and the in-memory MemorySource sits private in the reader's source. I will move ByteSource into a common header so Files can return one. The existing reader can then decide whether the file in the way is a blocker.

The POSIX side opens the file read-only and reads it with pread. That keeps Read const and lets reads come in any order. If open or fstat fails, it throws Failure with the quoted path and errno. Other processes may still read and write the file while it is open, which I document on the interface. The fake returns a MemorySource over its stored bytes. Its write failure should name the target, so tests can check which file the message refers to. The BuildBlocker comment also needs the new refusal case. Tests should show that a foreign file at the target makes BuildBlocker throw and leaves the file unchanged, and that an older blocker at the target is replaced.